When a file is joined after another and its cut begins before the file's first picture (its sound starts earlier than the picture, or a program stream's clock starts before the first frame), the render spends that stretch holding the previous picture before the new clip appears. The joined file should instead start on its own first picture and sound, with no held stretch. Transitions that callers place at running sums of clip lengths must still land on the right picture starts once that time is dropped. Otherwise the joins look frozen and the output runs longer than the pictures it contains.

Today LayOutTimeline keeps a running `sum` of clip lengths and uses it for everything. A cut clip's frames end at `FirstFrameAt(sum, fps)`, or at `sum - firstLead` for the last clip. When a cut starts before its file's `origin`, `leadOf` covers the gap for the first clip through `firstLead`. For later clips nothing removes it: the clip's share of frames still includes the time from `start` to `origin`, where the file has no picture, so the output holds a picture there. The cause is that the timeline length and the output length are treated as one clock.

I want two clocks. For a cut clip, the pictureless stretch is `max(0, origin - start)`, and zero for clips that are not cuts. I keep `sum` on the caller's timeline and add a `removed` total. Frame ends are then computed on `sum - removed`, and so is the shift of a non-cut clip. The first clip's `firstLead` loses its own pictureless part, because that part is now counted in `removed`. Otherwise the last clip would subtract it twice. Shifting the clips' start times would leave the layout's total wrong, and trimming each span before layout would break callers that place transitions by length sums. So the layout records, for each clip, its start on the timeline and on the output plus the stretch it dropped. A new `outputTime` maps a timeline time to the output clock. A time inside a dropped stretch clamps to the clip's output start, and a time before the first clip is returned unchanged.

Callers that turn transition times into frames, the mixer and the copy-window logic in smart rendering, probably need to go through `outputTime`, and audio placement needs a look too so sound follows the shortened layout. Tests should cover a few cases: two cuts where the second file's origin lies after its start, checking the second clip's `firstFrame` and the total frame count with the stretch gone; a first clip with a pictureless start that is not double-subtracted; and `outputTime` for times before, inside and after a dropped stretch.